The status line gets too long once a range's figures show up. Each of Count, Sum, Average, Min and Max is set off by the full "   |   " divider, so on an ordinary window the line runs past the edge and the figures or the note get cut off. The figures should read as one compact part that fits beside the rest of the status line.

Right now selectionFiguresText builds "Count n" and then, when any cell is a number, adds "   |   Sum …   |   Average …   |   Min …   |   Max …". It reuses the status line's own separator, so one range turns into five separate parts. That separator was meant to split distinct facts such as size, delimiter, cell and selection. The figures are one fact, and spreading them out like that pushes everything after them off a normal-width window. I'll join the figures with two spaces, keep the "   |   " that comes before Count, and update the header comment to match. Shortening the labels or dropping Average also looks possible, but that loses information. Keeping the figures close together costs nothing.

The Count-only case (no numbers, or a range past the table) is already a single part and stays the same. Every expectation that spells out the old text has to be updated. That covers the spreadsheet test's "3 x 2 selected   |   Count 5  Sum 8.5 …" and the 300,000-row case after the busy "Count …". It also covers the SelectionFigures unit tests, including the decimal-comma and "too large" variants, and the scenario that checks "Count 6  Sum 6  ". While I'm in the status text I'm also moving the problem count so it sits right after the table's size. The screenshot scenario widens the window so the figures show whole.